The case store now has to work while several processes use it at once, such as the window and tavrel-cli. Today each object assumes it owns the file. It hands out the next id from what it last read, so two processes can give out the same id. A batch begun inside another batch is not really joined. A busy store only produces a generic failure. Nothing guards against a file written by a newer version, or against a file replaced underneath an open object. Opening should also bring an older layout up to date without losing the old data.

Right now opening a store goes one of two ways. OpenExisting opens the connection, checks that sqlite_master can be read, creates case_data or case_extra if either is missing, and closes. CreateNew opens and creates both tables. Neither takes any lock, and neither knows about a layout version. Batches rest on a single inBatch_ flag. BeginBatch always starts a deferred transaction, a second BeginBatch just returns true, and the first EndBatch commits the whole thing. Any commit failure is reported as "无法保存案例！", even when another writer simply held the lock.

The id problem comes from how ids are assigned: InsertRow uses lastId_ + 1, and lastId_ is whatever this object last read. With a second process writing, that value is stale. My fix is to read the counter inside the write transaction itself. I take the larger of primaryId and max(id), and cache it in idCounter_ only for the life of that transaction, so BeginWrite resets it to -1. That only holds if write transactions take the write lock at their start. A deferred transaction that reads first may not be able to upgrade later without giving up what it read. So BeginBatch gets a kind argument, and write batches begin immediate. A busy failure turns into its own message through KeepWriteFailure, so callers can tell contention apart from damage.

Every connection should hold the store's lock file shared. An operation that replaces the file can then wait for open connections to finish. I'm pairing open and close as OpenConnection and CloseConnection, so the lock is never left held on an error path. Even so, a restore or reorganise can happen between operations. To catch that I remember the file's device and inode after a successful open, and FileReplaced compares them later. A missing file also counts as replaced.

Opening merges into one PrepareLayout. A file that is not a database is still left untouched. A version above kStoreVersion is refused with a message. If both tables exist and the remaining steps would only bump the version number, I return without writing, so a store in the original layout opens unchanged and stays usable by the old program. Otherwise I begin a write. Because another process may have raced me, I recheck the tables and the version inside that transaction. Before any step that changes the layout on a complete store, I copy the file beside it as .vN.bak, adding -1, -2 and so on if that name is taken. A partial copy is removed if the copy fails. This means the original create statements move out of this file into the store schema code, and only the insert statement stays here.

Nesting gets a real depth counter. An inner BeginBatch joins the outer one, unless it asks to write inside a read batch, which would need a lock upgrade. An inner CancelBatch marks the whole batch failed. The outer EndBatch then rolls back, restores lastId_, and returns false, and inner EndBatch calls report the failed state. If Open is called mid-batch, I force the depth to 1 and end the batch. Other callers also need updating: InsertCaseBatch must require a write batch, InsertCase should go through a Write helper, and EnsureCommentFiles should stop relying on inBatch_. I still need to check every remaining use of inBatch_ across the project.

Tests should pin down several things. Two objects on one file that insert in turn or interleaved never get the same id. Cancelling an inner batch makes the outer EndBatch return false and leaves no rows behind. A write batch inside a read batch is refused. A store stamped with a newer version fails to open with its message. An original-layout file opens without changing a byte. A layout-changing step leaves a backup first. FileReplaced turns true once the file is swapped or deleted.